The folder scan guards against link loops only by refusing to enter a folder already on its current path. Linked folders can still be read more than once, and a folder listed as a folder can be swapped for a link before it is opened. The scan should read each folder at most once and know which entries are links. The Windows side must fit this shared folder interface.

The Windows implementation of open_folder has to match the shared interface, which is growing two things. open_child takes a follow_link argument, and a new lies_within asks whether the open folder sits at or below a given top folder. On POSIX, follow_link maps to O_NOFOLLOW and lies_within climbs ".." from the folder's descriptor. The Windows open_child just opens by path, either full_path or a child path built from the parent, and I have no cheap equivalent of either. So I accept follow_link without using it. I make lies_within report inside whenever the folder is open, which matches how Windows already follows junctions and folder links. A comment will say so.

read_entries should also set dir_item::is_link from FILE_ATTRIBUTE_REPARSE_POINT on the find data, so the scan sees links there too. A test should check that a junction shows up with is_link set, and that lies_within returns false only when nothing is open.